Spectating has no tests over real sockets: a game run with `--spectate` (the `spectate_port` setting) lets browsers watch it being played. Today nothing checks that poorly behaved watchers cannot harm the game. That covers a watcher that never reads, one that vanishes, hundreds sitting idle, one past `max_spectators`, and one that sends messages. In every such case the game must keep stepping, hold at most one frame per watcher, drop watchers that leave, refuse watchers over the cap and leak no descriptors. A watcher joining afterwards must still get the geometry, the screen text and the current frame.

This test file drives the network manager's WebSocket clients over 127.0.0.1. `EchoHost`, a `HostedGame`, runs the real loop while a wslay `WebSocketClient` works in its own thread. The hostile-client test then checks that the game keeps going, that open descriptors return to their count, and that the log stays at 25 lines or fewer. Spectating is a separate path. `GameManager` starts and stops `Spectating` with the other managers and calls its `serve()` before it checks `getNetworking()`. So it runs even with networking off, and `EchoHost` is the wrong harness for it.

I am writing a `WatchedGame`. It configures the engine with the capture presenter, `frame_time:0`, `networking:false`, `spectate_port:0` so the port is free and read back from `Spectating::getPort()`, and a `max_spectators` value. In these settings the first item for a key wins, and a key left out keeps its value from the previous game. So each case's settings go first and every other key is spelled out. A `Probe` listening to step events redraws the full 80×24 grid with characters shifted by the step count. Every frame is then full-sized and differs from the one before, which is what makes a slow watcher force real drops.

On each step the probe reads `getWaitingBytes()`, `getDroppedFrames()` and `getWatcherCount()` from the server. It records any excess over a bound of one frame (4 bytes per float), plus 8192 bytes for text and geometry, per watcher. That excess is the figure the test pins to zero. The probe also ends the game once the client has finished and the server has no watchers left, or after `MAX_STEPS` (20000) as a fallback, so that `stopped_in_time` tells a hang apart from a clean finish. `await` spins in the client thread but gives up once the loop has stopped, so a failed case cannot block the join.

The cases are these. A slow watcher never reads until the server has dropped at least 100 frames. A watcher connects and leaves at once. 200 idle watchers connect under `max_spectators:300`. With a cap of 2, a third watcher must get an HTTP 503 reply to a good handshake, and only after the count reaches 2, to avoid a race. A talkative watcher sends 50 small messages that are ignored, then one of 5000 bytes, which is over the limit for watchers, and must see a close. After each case, `expectWatchable` connects a fresh watcher. It checks that the first message is text geometry starting with 80 columns, 24 rows and a cell width of 12.8. The second must be the text, and the third a binary frame of exactly `WATCHED_FRAME_FLOATS` floats. The test decodes the frame's top row, checking each character's kind, its x position, its colour 0x00ff00 and its code, and expects that row at the head of the text with JSON escaping applied.

`WebSocketClient` needs a `receiveWhole` that returns whole messages together with their text-or-binary flag. The current receive path only yields engine-framed messages, so the client needs a queue of raw messages. The test also depends on `CHARACTER_STRIDE` and the related offsets in the page layout header.

For each case the test should pin down five things: dropped frames at or above the case's minimum, the descriptor count unchanged, no step over the bound, the game stopping in time, and at most 25 log lines after shutdown, showing a middle line on failure. An `alarm(120)` guards each case against a total hang.